Officers cannot retire a DKP system. A finished season's system either has to be left open next to the current one, where points can still be adjusted or decayed by mistake, or it has to be deleted along with its history. Guild admins should be able to archive a system so it stays readable but refuses point changes, and reopen it later. A guild must always keep at least one open system. When no system is named, the officer page should default to an open one. Officers also need a page that lists the guild's characters and lets them mark each one active or inactive.

Right now `systemOf` takes the `dkp` parameter when the request has one and otherwise returns the guild's first system. `adjust` and `decay` both resolve their target through `guildSystemOrRefuse`, which only checks that the system exists. Nothing marks a system as retired. The store is gaining `setDkpSystemArchived`, and `SiteDkpSystem` exposes `archived()`, so the officer layer has to use them in three places: picking a default system, refusing writes to an archived one, and offering the archive and reopen action.

For the default, I'll make `systemOf` return the first system where `archived()` is false when there is no `dkp` parameter. If every system is archived it still falls back to `front()`, so the page can always render. The public `chosenSystem` in the standings pages follows the same rule, so the two views land on the same system. An explicit `dkp` still selects an archived system, because officers need to be able to look at one.

To guard the writes, I could add an archived check inside `adjust` and `decay` separately. I'd rather add one helper, `openSystemOrRefuse`, that wraps `guildSystemOrRefuse` and answers 409 with the `system_archived_refusal` text. Any future form that changes points then has a single call to make, and the header comment can say what the helper is for. The store probably rejects the write as well, but refusing early gives a clean 409 and keeps it out of the generic `writeOrRefuse` 400 path.

In `editSystems`, archive and reopen don't take a name, so I'll check `action` before the name validation and move the `action` read up to make that possible. These actions need an explicit `dkp`. Calling `systemOf` without one would silently pick the default system, which is wrong for a destructive action, so a missing `dkp` gets a 400. Archiving the last open system gets a 409 with `system_last_open`. The store enforces the same rule inside its transaction, so a race between two requests still fails, just through `writeOrRefuse`. The check only applies when the system is currently open. Archiving an already archived system, or reopening an open one, is a no-op in the store, so I don't refuse it. On success `done` redirects with "archived" or "reopened". I'll replace the chain of `||` comparisons on `done` with a loop over the known values, adding archived, reopened and imported. The page template also needs to know the current system's state and each tab's, so I'm adding `archived`/`open` flags for the system and an `archived` flag per entry in the system list.

The characters page is a plain GET. It lists the output of `store_.characters` with name, class, level, main and active. The POST checks that the trimmed name is non-empty and within `document_limits::kName`, and that `active` is exactly "0" or "1". It then writes through `writeOrRefuse`, so an unknown character comes back as the store's `LedgerError`, and finally redirects 303 to `/characters?done=status`. The routes and the "characters" template still need wiring and should be checked. `<algorithm>` is needed for `count_if`.

Tests should cover these cases:
- adjust and decay on an archived system return 409 and leave points unchanged.
- Archiving the only open system returns 409.
- Archive and reopen without `dkp` return 400.
- With no `dkp`, the default skips an archived first system.
- An all-archived guild still renders.
- An explicit `dkp` still selects an archived system.
- Each done notice shows.
- An invalid `active` value or an empty name returns 400.
- An unknown character name is refused.
- A successful toggle redirects and flips the flag.